The reprint dialog for numbered booklets (talonarios) offers only Imprimir and Cancelar, so an operator who is unsure what the options mean has no way to reach the help. It should have a help button that opens the manual at the section on reprinting.

FrmReimprimir builds its buttons through a QDialogButtonBox with an accept and a reject button, and nothing in the dialog opens the help viewer. The booklet configuration dialog is getting an Ayuda button wired to VisorAyuda::Abrir, so this dialog should do the same. I add the button to the same box with HelpRole rather than making a separate QPushButton. That way it sits where the platform puts help, and it does not trigger accepted or rejected. I connect its clicked signal to open "talonarios.htm#reimprimir". I give it the object name BtnAyuda, the same as the other dialog, so tests can find it the same way, and I include ui/VisorAyuda.h.

The anchor has to exist in the help page. Otherwise the viewer silently lands at the top of the page. The help tests should pin two things down. The reimprimir topic must show text about including the tapas. The topic string used in the sources must resolve to a real page and anchor.